Load totals and partner balances now hold typed amounts (yuan in fen, pieces and m³ in ten-thousandths), not bare integers. The tests' hand-counted figures are still plain integers and can no longer be brace-initialized into them. Tests should keep stating those figures compactly as plain units.

Several tests build expected values by brace-initializing `LoadTotals` and `PartnerBalance` from raw integers, for example `{ 1, 50000, 22590, 180720 }` and rows like `{ supplier, supplierNames, -100000, 0, 0, 130000, 120000 }`. Those structs' fields are becoming `Fen` and `TenThousandths` values, the statement now exposes `opening`, and its entries expose `amount` and `balance`. So those initializers stop fitting. I could wrap every figure in `Fen::fromUnits` or `TenThousandths::fromUnits` at each call site. That would bury the hand-counted numbers under noise across many data rows. Instead I'll declare two free helpers in this shared test-support header, next to the sample-load and `JoinBuilder` fixtures, and define them alongside. They take plain units and build the typed structs. The header also needs the load query header, which is probably where `LoadTotals` is declared.

Edge cases: negative openings such as -100000 and -5000 must carry through unchanged. Pieces are in ten-thousandths, so 50000 means five pieces. The argument order has to match the old field order exactly, or the rows will silently compare the wrong columns. The comparing tests then need equality on `LoadTotals` and on `QVector<Fen>`, which still needs a look. Callers that read `effectFen`, `balanceFen` or `netVolumeE4()` must switch to `.units()`. The existing balance and statement tests should still pass with the same figures.